The xls reading and writing code reports bad or unsupported workbooks by throwing the host layer's error type, so this file-format code depends on the host API. It should report these problems through the shared frame failure type instead. That way the xls code stands on its own, and callers see one kind of failure.

Today the sheet reader includes host/host_api.h only to throw host::HostError. It throws it in two places: when a sheet's first record is not a BOF, and when a shared-string cell's index is at or past sources_.strings.size(). The rest of the xls code does the same. Yet the workbook writer already catches a frame failure and reads its description(), so the format layer mixes two error types and reaches up into the host for no real reason. I will switch each throw to frame::Failure and include frame/failure.h in place of the host header. Every message text stays exactly as it is.

The same swap has to happen in the globals reader, the stream writers, the compound-file code and the readWorkbook/writeWorkbook entry points. Callers that catch HostError around these calls still need a check, because they will now see frame::Failure. A test should open a workbook whose sheet offset lands on a non-BOF record, and one with an out-of-range string index. It should assert that frame::Failure comes out with the unchanged messages.